Before a program is named as the thing to start, the check for whether the system would actually run it only answers yes or no. It also wrongly turns away programs that do start. Examples are 32-bit x86 programs on a 64-bit x86 kernel that still carries the 32-bit loader, and files the kernel runs through binfmt_misc registrations. It can also say yes when a start would fail: a file on a noexec mount, or one only the real user, not the effective one, may execute. The check should agree with the kernel and say in plain words why a program would not start.

Today PlatformCanStartProgram returns a bool. It stats the path, requires a regular file that passes access(X_OK), and reads up to 256 bytes. A "#!" file passes if the first word after "#!" is an executable regular file. Anything else must be ELF and match this program's own class, byte order and machine as read from /proc/self/exe. If that image cannot be read, any ELF passes. Every failure collapses into false, so the caller cannot tell a missing file from a directory, a FIFO, a permission problem or a wrong machine. The output that tells the user what is wrong needs a reason and, where the system gives one, the system's own words.

Several of the yes/no answers are wrong, too. access() checks the real ids, but the kernel checks the effective ones when it starts a program, so I want faccessat with AT_EACCESS. A file on a mount with ST_NOEXEC set is never started, whatever its mode bits, so statvfs must be consulted. The old open had no O_NONBLOCK, so a FIFO swapped in under the name could hang the open. A stat failure other than ENOENT was silently treated as "cannot start". Now it becomes an unreachable state that carries strerror's text through SystemMessageInSentence.

I don't want to grow more special cases inside this platform file. Instead I'm splitting the work. The judging moves into a shared JudgePosixProgram, which takes a PosixSystem description and a ProgramFiles interface. The description holds byte order, the ELF loaders the kernel has, and the binfmt_misc formats. The interface examines a path and reads bytes at an offset. This file then only gathers facts. SystemFiles wraps stat, faccessat, statvfs and pread, with an EINTR retry and O_NONBLOCK. The Windows side gets the same shape with its own SystemFiles and returns a judgement too, so both report through one set of messages. Reasoning about the same rules with fake files is then possible without a kernel.

Gathering the loaders takes some care. The native loader is the machine and class of /proc/self/exe, read in native order since it is our own image. Byte order comes from std::endian. On x86-64 a kernel with the 32-bit loader exposes /proc/sys/abi/vsyscall32, but ia32_emulation can still be switched off at boot. So I scan /proc/cmdline for its off spellings: 0, n, N, false and off. I only accept a match at the start or after a space, so that some other parameter whose name merely ends the same way does not count. If /proc is absent, no loader is listed. That differs from the old "any ELF passes", and I still need to check how JudgePosixProgram words that case. For binfmt_misc, I only read the entries when the status file reads exactly "enabled\n". I skip "status" and "register" and pass each entry's text to ParseFormatHandler, keeping those that parse.

A small FileText helper reads a bounded prefix, by default 4096 bytes. That covers /proc/cmdline and the registration files. The old Head struct, IsElf, RunsHere and InterpreterRuns all go, because their logic now lives in the shared judging. The callers of PlatformCanStartProgram have to move to PlatformJudgeProgram and turn the judgement into text, and the declaration in program_file.h changes with them. That is probably where the new explanation tests come in.

Tests should pin the judgement with a fake ProgramFiles and a hand-built PosixSystem. They should cover a missing file, an unreachable one with its message, a directory, a special file, and a regular file without execute permission. They should also cover a noexec mount, and a 32-bit x86 ELF accepted only when that loader is listed. A binfmt_misc registration should accept a non-ELF file. A "#!" line whose interpreter is missing should be refused. Separately, the wording tests should check the text for each reason.